Turning a large decoded picture and handing it over should leave no extra copy of its pixels in the worker. The turned-picture path has to keep working now that handing the pixels over also gives their memory back.

Today `handed_over_turned` keeps its `output_pixels rows` const. It converts the FreeImage bitmap into `rows.bytes()` as 32-bit raw bits, with red, green and blue masks chosen by whether the source was 24-bit, and then calls `rows.hand_over()`. Elsewhere, output of that kind is moving to fresh memory backed by 2 MB pages for large pictures, and that memory is given back as it is handed over. So `hand_over()` is no longer a const operation: the wrapper around the output memory loses its const on `hand_over`. That means `rows` can't stay const here, so I drop the qualifier. I prefer that to keeping a const object and making the memory mutable, because handing over really does change its state.

The real risk is a read after the hand-over. Once `hand_over()` succeeds, `rows.bytes()` may point at memory that is gone. I need to check that the `!converted` branch and everything after it works only from the memfd or from `decoded`, never from the rows. I'll note that constraint in a comment at the call. A test should decode and turn both a 24-bit and a 32-bit picture, small and above decode_copied_max, and compare the handed-over pixels with the expected ones.